The test support code can write files but has no shared way to read one back whole. runProgram reads its captured stdout and stderr inline, and tests that need file contents include fstream and iterator themselves. Tests should get a single helper that returns a file's full contents.

Today the test support file offers writeFile and writeBmp but nothing for reading. At the end of runProgram, after the exit status comes from WIFEXITED or WIFSIGNALED, the captured output is read inline. An ifstream opened in binary mode on outPath is assigned into result.out with istreambuf_iterator, and the same is done for errPath into result.err. A player test file includes fstream and iterator, probably to do the same kind of read. I want one readFile(path) next to writeFile, declared in the header with a comment saying it returns "" when the file cannot be read. An ifstream that fails to open yields an empty range, so it returns an empty string without any special case.

runProgram then calls readFile for both captures, and its behaviour stays the same. The stray blank line before the anonymous namespace closes can go too. Other test files that open streams by hand probably need to switch to the helper and drop their fstream and iterator includes. A test should check that binary content, including embedded NULs and CR/LF, comes back byte for byte after writeFile, and that a missing path gives "".